In the "You must select patch" window (Form6), the file list can lose its highlight. A click in the empty space below the entries, a Ctrl+click on the highlighted entry, or Ctrl+Space on it deselects the file. The label and the pick then no longer match what the list shows. Once a file is highlighted, one file should stay highlighted. These gestures should do nothing: the highlight, the "Install: …" label and the current pick (or its absence after "Back") must stay as they were. This matters because the list should always show which patch is about to be installed.

Today m_files is a plain QListWidget in SingleSelection mode. In that mode Qt lets the user clear the selection. A click on empty viewport space deselects through selectionCommand with an invalid index. Ctrl+click and Ctrl+Space on the selected row toggle it off through a Deselect flag. So the highlight can vanish while the label still reads "Install: b.vkp". The fix belongs in the view's own selection policy, not in slots that re-select afterwards, because re-selecting would fire extra selection changes and could look like a new pick.

I plan a small QListWidget subclass in an anonymous namespace, used only as the m_files instance. It moves the setSelectionMode call into its constructor. It overrides selectionCommand to return NoUpdate when the index is invalid or the base command carries Deselect. That covers the empty-space click and Ctrl+Space, and other selection changes keep the base behaviour. Switching to NoSelection or re-selecting in a signal handler are worse: the first breaks picking, the second makes the state flicker.

Ctrl+click needs more than that. Even with the selection kept, the press, release or double-click may still reach whatever raises a pick, probably the item click or activation signals. So when Ctrl is held and the index under the cursor is already selected, I swallow the press and the double-click. A flag remembers the swallowed click, and the matching release is skipped too; std::exchange resets the flag on each release. Ctrl+click on an unselected row still goes through as a normal pick.

The test should cover each of the three gestures twice. First with the file picked, where patchPath stays set. Then after "Back" and reopening, where the highlight is kept but patchPath is empty, and the gesture must not turn into a new pick that sets it again. Each time the highlight must stay on b.vkp and the label must stay "Install: b.vkp".